A fragment's file-held fields (y, shape, pattern, x, and the S2 two-player word a file gave) are described by three near-identical structs. The mapping fragment keeps its own copies of them. A separate fields struct is used by editing code, and a piece struct with an optional two-player word is used by the file layouts. They are kept in step through hand-written copy code, which is easy to get wrong when a field is added or its meaning changes. I want one shared definition of these fields, used by the model, the file reader/writer and the editor. The editing-key tests should keep passing against it.

Today MappingFragment declares y, shape, pattern, x, twoPlayer and keepsTwoPlayer itself. fields() builds a FragmentFields from them, and setFields copies them back one by one. The file layer has MappingPiece, which holds the same four numbers plus a std::optional twoPlayer. mappingsFileFrames and storeMappings translate between that optional and the fragment's keepsTwoPlayer/twoPlayer pair by hand. Editor callbacks in the tests take FragmentFields&. So there are three shapes for one concept and two conversion routines between them. Magic numbers like 0xF800 for the pattern flags and the DPLC cue limits also sit in whichever file needs them.

My plan is to have a single Piece type, in its own header under model, and have MappingFragment inherit from it. MappingFragment then adds only privateImage and imageLink. fields() becomes a const Piece& returning *this, and setFields becomes a slice-assignment through static_cast<Piece&>. Inheriting rather than holding a member means existing code that reads fragment.y or fragment.pattern keeps compiling unchanged. The file layer can push fragment.fields() straight into its piece vector and call setFields on load. MAX_FRAMES and MAX_FRAGMENTS, along with pattern and DPLC limits, move to a genesis_limits header so every layer shares them.

Inheriting changes aggregate initialisation. MappingFragment now has a base, so braced initialisers need the base's fields in their own nested braces. In the disabled-frame test the "before" value therefore becomes {{y, shape, pattern, x}, {}, 128}, which is the Piece, then privateImage, then imageLink 128. I have to make sure nothing else brace-initialises MappingFragment in the old flat form. The two-player word also needs care. MappingPiece used an optional, and the old fragment used keepsTwoPlayer plus a value. Piece must carry whichever representation keeps round-trips identical, including the rule that the word is kept only while the pattern is unchanged.

In this test file the edit lambdas change from FragmentFields& to Piece&, and the assertions stay as they are. Tile steps should still wrap at 2048 and leave bits 0xF800 intact, with the decrease winning within a pair. Shape should still clamp between 0 and 15. Position should still wrap X to one byte only in S1 and always wrap Y. A disabled frame should still ignore every key except M, A, Z, S and X, leaving its fragment equal to "before". Format tests should confirm that S2 two-player words survive a load-save round trip.